When a backup is running and one of its tools is waiting at a prompt (rclone asking for the config password, for example), pressing Ctrl+Z and then `fg` breaks the prompt. While the job is stopped the shell gets its terminal back as expected. On continuing, though, the program puts its own raw mode back in place even though the tool, not the program, is reading input. Echo and line input are then gone and Enter no longer ends the line, so the password cannot be entered. After `fg`, the tool should get back the terminal modes it set for itself.

The job-control fixture's `start()` launches the program under a job parent, passing only the report pipe and the program path through `options()`. So every test here runs with whatever tools sit on the default search path. To reproduce a stop at a tool's prompt, I need a cp that actually prompts. I'll let `start()` take an optional tools folder and put it in front of the search path. The default stays empty, so the existing tests keep running as they do now. I am assuming `env[0]` is the PATH entry that `options()` builds. That probably holds, but I'll check it before I rely on it.

The fault itself is in the program's continue path. From the symptom, continuing probably re-applies the raw attributes and repaints unconditionally, without noticing that a tool owns the foreground. On the stop side things already work: the existing test shows that stopping restores the user's terminal. The fix belongs in the program's stop and continue handling, not here. It must hand back the attributes that were in force when the stop came, not the attributes from the moment the tool was started. The tool changes its modes after the handover, and my stub's `stty icanon isig echo icrnl` does exactly that.

For the stub I'll model rclone's password prompt as a cp wrapper. It sets the tool's modes, prints "Passwort: ", reads one line, and writes the line next to itself as `cp.line` before it execs the real cp. rclone and notify-send become `exit 0` stubs. A single source (the fixture's hypr folder) keeps the run short. `icrnl` matters here: the test sends "geheim\r", and a carriage return only ends the line if it is translated.

The tricky part is knowing when the program has finished handling the continue. I can't just check the attributes right after the continue report, because the handler may still be running. Writing to the terminal to probe it could also disturb the handler. What I can use is OPOST. The user's attributes have output processing on, while raw mode and the tool's inherited attributes have it off. So once OPOST is off again, the program is done. I'll poll `tcgetattr` on the master every 10 ms, up to 5 s, pumping output in between and sending nothing. Only after that do I check echo, canonical and signals. Without the fix, this check fails with "the tool's modes are gone".

The test should pin down the whole sequence. Pressing b reaches the prompt. Ctrl+Z produces a WIFSTOPPED report, the restore sequence is written, and the user's modes are in force. SIGCONT goes to the whole program group, the way `fg` sends it, and must produce WIFCONTINUED. The tool's modes are back after the continue. Typing the password finishes the run, and I wait for the success row plus the trailing cursor hide, with a 20 s budget. The line file must read exactly "geheim". The terminal must be raw again once the outcome frame is drawn. Finally, q must end the program with status 0.

One edge case is worth checking while I'm here. If the program instead saved the attributes at tool start, the stub's stty would be lost. This test catches that, because the stty runs after the handover. The test does not cover a stop that arrives before the tool has changed anything. That case should behave the same, since the attributes in force are simply the ones from the handover.